When a large JPEG opens as a chart, its full-resolution pixels decode on a background thread. Until that decoding ends, nothing shows them. The view could draw the rows already finished, and the image would fill in from the top down. Today the caller of the in-place JPEG decode only learns that the decoding has ended, or that it has failed. It gets no word of progress along the way.

Today ReadJpegInto decodes into a bitmap the caller already owns. It checks `cancel` between bands of rows and reports only success or failure at the end, so a watcher on another thread cannot tell which rows are safe to read. I'll add a fourth parameter, an optional callback defaulting to empty, that receives the count of rows from the top that are final after each band. The decoder already works band by band, and this boundary is where it checks `cancel`, so this is the natural place to report.

I'm choosing a callback over having the decoder write to an atomic itself, because the callback keeps the imaging code free of any one consumer's policy. FullDecode can store the count with release order and also feed it to its test gate. The callback runs inside the decoding's error handling and amid libjpeg's own state, so I'll document that it must not throw. The existing callers don't pass it and keep compiling. The header now needs `<functional>`. A test should check that the reported counts rise band by band, reach the height on success, and stop early when decoding is cancelled.